Reading a file through a stream today can go on forever. A file keeps growing while it is read, or it reports size 0 but its reads wait for more data, as a kernel's /proc/kmsg does. Callers need a way to tell a read-only stream to end at the size the file has at that moment. Reads past that point should then give a clean end of file, not an error, so a reader can take one snapshot of such a file and stop.

Right now NextByte refills `in` by asking StdioHost::Read for a full ReadBlock each time the buffer runs dry. The stream only reaches eof when the host returns nothing. So a file that grows, or a /proc-style file that blocks, never ends. I'll add a declaration in the header, next to fgets and feof, that asks for the file's current size through StdioHost::Size and caps later reads at that size. On failure it returns -1 with errno set, and the stream reads as before. It is meant for a stream that has only read so far, since a pending write buffer would make the accounting meaningless.

The tricky part is read-ahead. fgets may already have pulled the whole file into `in`. The cap therefore has to count bytes taken from the file, not bytes handed to the caller. So I'll track readFromFile and set readLeft to the size minus that, floored at 0. A block of 0 must skip the host read entirely rather than call Read with zero length. Tests should cover three cases: limiting after read-ahead, limiting before any read, and an empty file that grows. Each should end in eof without ferror.